This source file does not follow the project's formatting style. Function bodies open their brace on a separate line, one-line helpers and wrappers such as overflow, Encrypt and Decrypt take four lines each, and the trailing comment on MaxCount has extra spaces before it. Other files are being brought to the same style at the same time. This file should match them, so the code reads consistently and future diffs show only real changes. Behaviour must stay exactly as it is.

Every function in this file, including scramble, BinToDec, DecToBin, InverteBin, Encrypt and Decrypt, puts its opening brace on its own line. The small helpers that hold a single statement are spread over several lines. That is what the current formatter setup in the project disagrees with. Sibling files that have their own overflow helper, the Currency code and the text helpers, are getting the same treatment: attached braces, one-line bodies for short functions, and long expressions re-wrapped within the column limit. Here I only reformat and leave the logic alone.

Concretely, each opening brace moves up onto the signature line. The overflow thrower and the Encrypt and Decrypt forwarders, each of which just calls scramble, collapse to single lines. The gap before the trailing comment on MaxCount shrinks to one space. Longer bodies keep their statements as they are. I could hand-edit in some other style, but matching what the formatter produces is the point, because otherwise the next formatter run would churn the file again.

The edge cases are all in the logic, which I am not touching. The MaxCount checks stay as they are: >= in scramble and InverteBin, > in BinToDec. The Error code and message stay the same, and so does the Zerar call in DecToBin. There is nothing new to test. The existing tests should pass unchanged, and a format check over the file should report it clean.